Image and noise helpers are currently split: the picture generators, the room code, the model bakers and the sound effects each keep their own copies. They should share one common set. The torus relief map should keep working on that shared code and still produce a seamless repeat.

The torus relief includes the image and noise headers from the pictures folder. Its surface grain calls periodicFbm with separate x and y floats, p.x / 4 and p.y / 4, plus one integer period of mapSize / 4. Those headers are moving to a common location, so both includes have to point there. The shared periodicFbm also has a different signature. It takes a noise set first, which is noise::pictures for this generator, then a vec2 point and an ivec2 period. Because of that, I can pass p / 4.0f directly and build glm::ivec2(mapSize / 4). A square period is the same as the old single value.

I'm not wrapping the old signature locally. The brick wall and sprite generators are moving to the same call form, so every caller ends up consistent. The key thing to check is that the grain still tiles across the map edges. It should also match what the old call produced, assuming the pictures noise set keeps the old hashing. That assumption still needs a look.